The main window's menu bar today offers only File, Help and Language. There is no way to place measurement cursors on the plot, copy the measurements, zoom to the cursors, or save or export just a range of the data. I want a Measure menu, opened with Alt+M, that holds these actions. Cursors should toggle with Ctrl+M and go away when the data is cleared.

Right now the menubar holds three actions: menu_F, menu_H, and then actionLanguage. The measurement features need a home there. I'll put a new menu_M third, after the File and Help menus and ahead of the Language action, so that action stays last. The menu holds menu_cursors, menu_copy_measurements, menu_zoom_to_cursors, menu_save_range and menu_export_range, in that order. menu_cursors is checkable and takes Ctrl+M. The menu title carries an &M mnemonic so Alt+M opens it. I'll check that through QKeySequence::mnemonic on the title and not against the literal translated text. Also, on_btn_clear_data_clicked has to uncheck the cursors before startNewRecording, because the cursors refer to points that are about to be cleared.

The menus test in TestShell should fix the bar count at four and check the order. It should also check the exact list of actions in the Measure menu, the Ctrl+M shortcut, and the Alt+M mnemonic. The measuring itself needs its own test with several data shapes. Those are empty, random, equal times, one point, a late block waiting among the points, and an opened file. That test should compare the sums against a plain Neumaier sum.